On a narrow window the overview breaks down. The processor heat map keeps its full column count however little width there is, so its cells shrink to slivers, or to nothing when the page is narrower than the gaps. Each disk row still puts the name, bar, figure and details on one line, so they crowd and overlap. On a narrow page the heat map should use more rows of cells wide enough to point at. Disk rows should stack: name on one line, bar and figure below, details under that.

heat_map_layout picks the columns from the processor count alone: n itself up to 16, otherwise the larger half capped at 32. The cell width is whatever is left after the gaps, floored at zero. At 100 wide with 256 processors, the case I keep pinned, that is 32 columns of width 0. disk_row_layout always sets split at the larger of 18 % of the width and 120. For a width of -20 that puts bar_end at 120, past the row. The old test treats that as the expected result.

For the heat map I will work out how many cells of a least width, with their gaps, fit in the available width. Where that is below the usual count, I use it as the column count, and rows follow from it. When not even one fits, I fall back to a single column with whatever width there is. The layout then has zero columns only when there are no processors, and never divides by zero. The cases to pin are 256 processors at 100 wide (6 columns, 43 rows), 64 at 250 (15 columns, 5 rows), and 4 processors at width 2 (one column, 4 rows, width 2).

For disks, below a wide-row threshold the row is marked stacked. The bar runs from x0 to the row's end less a fixed room for the figure, and the fill is clamped to between 0 and 100 %. The caller then has to give a stacked row three times the height, with name and details on lines of their own. It also has to trim the leading spaces from the details, which otherwise start at the left edge. The tests check 300 wide at x0 10, that exactly 420 wide is not stacked, and that a negative width gives bar_end 0.